The RasterPTC reader sizes and checks a whole grid from the raster VLR at open, and refuses the file when that grid exceeds available memory, even though most copies store their points in raster order and could be delivered cell by cell with no grid at all. A record that claims a huge grid but holds few points is refused for no reason. It also decodes every point layer, though only X, Y and z matter. The reader should stream raster-order copies and fall back to holding points only when they arrive out of order, using memory in proportion to those points. It should decode only the layers it needs in layered point formats, and give the same cells in every case.

Today `check_grid` does two jobs. It rejects geometry whose cell count cannot be handled, and it compares the grid's byte size with `get_available_RAM()` and prints "ERROR: RasterPTC grid of %d x %d cells needs %.0f MB but only %.0f MB of memory are available" at open. The reader then fills the grid from all points. The LAS reader is opened with the mask 0xFFFFFFFFu, so in a layered file every layer is decompressed, including intensity and GPS time, which are never used.

Rasterised copies are usually written in raster order, so each point can be handed out as its cell comes up. My plan is to keep the geometry refusals at open and drop the memory check there. The reader starts in a streaming mode that tracks the last delivered cell. When a point goes backwards, it switches to a store. For a sparse set of points the store is a list; it becomes a dense grid only when the points fill it. Only at that point does the memory refusal apply, and it is reported by the first cell that fails rather than by open. I prefer this to reserving a sparse grid up front, because the record's dimensions can be absurd while the file holds four points. For layers, I open with `LayerMask::XYZ` so only the XY layer and the Z or attribute layer are decoded.

The edge cases decide the semantics. If each point appears twice in a row for the same cell, the reader stays in stream mode and the later point wins, because the cell number does not go backwards. If the whole set appears twice, it must go to the store and give the same cells, again with later points winning. A single point that returns, after streaming, to a cell already delivered with a different value cannot be fixed. That case prints "ERROR: points of RasterPTC '%s' come back to cells that were delivered already with other values" and fails, and fewer cells than the grid holds are returned. Shuffling that starts late, past index 40000, must still switch cleanly even after more than one stretch of cells has been decoded ahead.

In the tests, the open-time "BeyondMemory" refusal case no longer holds and moves into the new order cases. There it becomes a fully shuffled copy of 300 x 250 cells with 100000 bytes available, and the message reads "needs 0 MB but only 0 MB" because of the %.0f rounding. The reader needs `from_store()` and `store_bytes()` so a test can tell which path ran and check that the store stays within 32 bytes per point read. `set_available_RAM_override` must be reset after each case.

To cover layers, the test writer `write_ptc` gets a `point_format`. For 6 and above it uses record length 30 and the layered chunked compressor, and it varies intensity and GPS time per point so that skipped layers really carry data. A small chunk size of 2 gives several chunks. The layered test then checks that the cells match: the point at 1002.5/2001.5 lands in cell 6, and the value 3 beats the earlier points in that cell.

Each order case runs both one cell at a time and batched through `read_cells`, and compares against cells computed from the points, with later points winning. The "HugeRecordFewPoints" case, with 40000000 columns, pins down that out-of-order points in a vast record cost a list and not a grid of about 40 GB.